The tests that check a supplier's destructor waits for a feed-thread callback already in progress are split across three per-kind test files, and each one is written differently. The history and update versions only wait until the host thread has started before releasing the callback, so they can pass without the destructor ever blocking. The tick version uses a more careful wait but lives alone in its own file. I want a single check, run for history, tick and update suppliers alike, that reliably proves the deletion waits and that the set is deleted exactly once, after the callback's LeaveRead.

Right now the history and update tests start a host thread that opens a "destroying" gate and then calls supplier.reset(). The test releases the callback as soon as that gate opens. Nothing makes sure the destructor has reached the lock by then. If the callback is released first, it finishes before the destructor runs, and the test passes even when the destructor does not wait at all. The tick test is better. It records the host thread's tid, then polls /proc until that thread is either asleep (state S or D) or has finished the reset. No timing is involved. The lifetime file already runs its tests across every kind with a parameter, so this check belongs there as a TEST_P and not in three copies.

I am moving isAsleep into the lifetime file as-is. It reads /proc/self/task/<tid>/stat and takes the state character two places after the last ')'. The test needs sys/syscall.h and unistd.h for SYS_gettid, plus atomic and fstream. The three per-kind files then drop their thread tests and the includes those tests used. That includes the update file's positionOf helper and the tick file's local isAsleep, and the tick section header becomes just "Allocation". The history file's header comment no longer mentions destruction racing a notification, and the lifetime file's comment lists the new case first.

The new test works like this. It creates the supplier through create(GetParam()) and sets whenNotified to open an "inside" gate and then block on "release". It clears the recorded calls, runs the feed call on its own thread, and waits for inside. A host thread then stores its tid, resets the supplier and sets destroyed. The main thread spins until the tid is known, then until the host has either finished or is asleep. At that moment it records whether the destructor had already returned, and it records the set calls so far. Only then does it open release and join both threads.

Once the threads are joined, the test checks the following. The destructor had not returned while the callback held the lock. No Delete call appeared while the lock was held. "set1.LeaveRead" comes before the first Delete call in the full list. There is exactly one Delete. There was exactly one notification. I match any call containing "Delete", because the tick kind deletes through DeleteSnapshotSet while the other kinds use DeleteTRecordSet. A small isDelete helper does this, and the existing inside-its-own-notification test's inline lambda switches to it.

The asleep check has one weak spot. A thread can be in S state for reasons other than the supplier lock, such as a page fault or an allocator futex. In that case the test could release the callback early. That would make the test weaker, but it would never give a false failure, because a destructor that does wait cannot have returned or deleted the set before release. This is the same trade-off the tick test already accepts. The test also depends on /proc, so it only runs on Linux, as the tick test already did.

Both the full list and the in-lock snapshot are needed. The snapshot proves nothing was deleted while the callback was running. The ordering check against LeaveRead proves the set outlived the callback's read scope. The notification count being one shows the blocked destructor did not suppress or repeat the callback that was already in flight.